The main window is slow to appear on startup. While the window's actions are being created, every command's picture and every language flag is loaded before the first paint, even though only the tool bar shows pictures at that point. The window should appear as quickly as possible. The menus must still end up with all their icons and flags, and language commands must stay enabled or disabled exactly as they are now.

Right now createActions loops over commandTable and calls setIcon(commandIcon(name)) on each action as it is built. It then walks languageCommands, setting a flag icon and the enabled state for each. All of that decoding happens before the window can paint. The only pictures visible at first paint are the tool bar's, so I load just those at once, taking the names from toolBarItems and skipping the "-" separators. The rest I defer with a queued QMetaObject::invokeMethod on this, so it runs once control returns to the event loop. In that deferred lambda I go through commandTable again and set commandIcon only where the icon is still null, so tool bar icons are not decoded twice. Then I set the language flags and call updateActions, since icons changing later may need the action states refreshed. Probably that is harmless to call twice.

The enabled state of the language commands must not be deferred, because a menu opened before idle would show the wrong state. So isOfferedLanguage stays synchronous. A test should check that tool bar actions have icons right after construction, and that after events are processed every command and flag action has a non-null icon and the correct enabled state.